The reconnect-and-rebuild end-to-end test does not reliably test what its drop points claim. "DuringTheDeal" cuts the link as soon as the server logs its first type=1 send to the seat. At that moment the client may not have built the wall yet, so the cut can land before or after the deal depending on timing. "LateInTheHand" waits for so many discards that the hand may already be over when the link is cut. Each case should cut while the hand is in the state it names, and should fail loudly if the hand has already ended. Failure output should name the case.

Each case in the parameterised test is a server log pattern and a count. After "hand 1 start" it waits for that pattern `count` times, then calls `relay->Cut()`. Afterwards it expects the seat to come back and the hand to be played out. For the deal, the pattern is the first "send 1 type=1" line. That is the server's view of when it sent something. It says nothing about what the client has done with it, so the cut can fall before the client has a wall at all. In that case the rebuild never starts from a half-dealt table. The late case waits for 24 "move … discard" lines. With `--move-ms 400` and the server playing quickly, that many discards can come close to the end of the hand, or past it. After that, "rebuilt at the hand in progress" no longer means anything.

For the deal I want a client-side signal rather than a server log line. The player's lobby link already receives messages from the client, so I can wait on `LobbyMessage::WallBuilt` through `player->lobby.WaitForMessage`. That marks exactly the point where the wall exists and the deal is under way. The cleanest encoding is a `DropPoint` with a null pattern and a count of 0. The test waits for WallBuilt only when the pattern is null, and the count loop then does nothing. I could have kept searching for a better server line, but any server line has the same timing gap. `DropPoint` now holds a null `const char*`, so I'll add a `PrintTo` that prints only the name. That keeps gtest's parameter output readable and keeps it from looking at the pointer.

To give the hand room, I'll raise `--move-ms` from 400 to 1000 and cut the late case to 14 discards. That is still well into the hand, but it should leave moves still to play. The claim-window case keeps its pattern and count of 1. As a guard, before cutting I'll assert that no log line so far matches "^hand 1 end". A timing drift would then show up as a clear failure rather than a confusing one later.

What the test must pin down: each drop happens while hand 1 is still in progress; the client reconnects ("seat … account=robot1 bit=1 back"); and the hand is played to the end. The nearby unit test covers the table rebuild closing an earlier prompt, so no stale Discard goes out. This end-to-end test is the real-network check of the same path. I still need to confirm that `WaitForMessage` returns a WallBuilt that arrives before the call.